Each exported function repeats its own name and a hand-written list of argument names when binding arguments. That list can drift from the function's documented signature, which gives wrong errors or misbound keywords. Binding should get the name and argument list from the single function declaration.

Right now od_edge_counts_presorted declares a static array of names ("cells", "ends", "drop_self_loops") and calls bind with the function name as a string, that array and the count 3. Each of these duplicates what the TRAKELO_FUNCTION declaration already knows. If someone renames the function, adds a parameter or reorders them, the string, the array and the count must all be updated by hand. Nothing forces them to match, so keyword errors or positional binding can quietly go wrong.

I plan to have bind take only args, nargs and kwnames and derive the name and parameter list from the function's own declaration. That probably means the macro or binder has to expose that metadata, and I still need to check how. The layout/validate.h include probably belongs to that shared setup. I'm choosing this over adding a checked count, because a check only catches drift after it happens. Tests should confirm that keyword and positional calls still bind a[0..2] correctly and that error messages still name od_edge_counts_presorted.